Our tests of manifests that come from hostile servers can only build whole, ready-made HLS, DASH and Smooth Streaming documents. We cannot yet serve a live HLS playlist that never ends, or a huge one, or a manifest whose body goes on forever. We need those test fixtures so we can check that the GStreamer player bounds how much manifest text it reads and does not hang or run out of memory.

The hostile-media helpers build complete documents such as hlsMasterWithRendition and dashManifest. Each returns a finished playlist or XML manifest as a QByteArray. The player side now bounds manifest input on elements as they are added (boundManifestInput), and the test server adds gzipEndless and chunked responses. gzipEndless takes a fixed head plus a piece that repeats. So the fixtures need the same shape: the opening of a document, and a unit that can be repeated without end.

For HLS I add a live playlist head (version 3, target duration 2, media sequence 0) and one two-second EXTINF entry. Repeating the entry gives an endless or huge playlist that is still well formed. For DASH and Smooth I add only the root element opening, before any period or stream, with no closing tag. Their repeated piece is an XML comment of 1000 'x' characters, which stays valid while the document grows. A parser that waits for the close therefore never gets one. I declare all of these in the header with a comment on how they combine. Tests should check that the player fails or stops within a bound for both the gzip-endless and chunked forms, not that it plays.